The same hand-written UTF-8 encoder is copied into several places, including the emitter in Utf16HexToText. Each copy has to be kept correct separately. The conversion should use one shared encoder, with each caller's current filtering and output left unchanged.

Today the emit lambda in Utf16HexToText drops a zero code point. For anything else it writes one to four bytes itself, splitting on 0x80, 0x800 and 0x10000. Two other AppendUtf8 helpers carry the same branches. One rejects 0, values above 0x10FFFF and surrogates. The other replaces surrogates with 0xFFFD. I am moving the bare encoding into a single UnitCodecs::AppendUtf8, declared beside the other codec helpers. By contract it takes a code point of at most 0x10FFFF and applies no policy of its own. Each caller keeps its own check before calling it. Here that means keeping the cp != 0 test in the lambda and passing everything else through. I am not pushing the zero or surrogate rules into the shared function, because the callers disagree: one drops surrogates and the other substitutes 0xFFFD.

This file probably needs the encoding header included, so I should check. Code points built from UTF-16 pairs cannot go past 0x10FFFF, so the precondition holds. I still need to check how the surrounding loop deals with unpaired surrogates, since the shared encoder leaves them to the caller. Tests should check that ASCII, two-byte, three-byte and surrogate-pair input, in both byte orders, give byte-identical output. They should also check that NUL units are still dropped.